The image converter's open-file chooser still lists its picture types in Korean ("모든 그림  파일", "비트맵 파일"), even when the program runs in English. English users see a filter list they cannot read. It should speak the UI language, as the other dialogs now do.

The test for the image converter checks the filter passed to the file prompt when m_btnOpen is clicked. Today it expects the Korean texts: the second section is "비트맵 파일(*bmp;*.dib) (*bmp *.dib)" and the whole filter starts with "모든 그림  파일 (*bmp *.dib *.jpg". The texts are probably hard-coded in the dialog, not taken from the string table. The same language work is going on elsewhere. The preview dialog's chooser now reads "Picture Files" in English, and its Korean texts stay for Korean. The folder caption and the updater's OK caption are moving the same way.

I plan to have the converter's filter labels follow the UI language instead of translating them in place. Under English, the test should then expect "All Picture Files (*bmp *.dib *.jpg" as the prefix and "Bitmap Files(*bmp;*.dib) (*bmp *.dib)" as the second section. The patterns inside the parentheses stay the same, so only the labels change. The "*bmp" without a dot is odd, but I keep it exactly as it is. The saved-message check and the pixel assertions are not affected. A Korean-language case could follow, like the one in the preview test, but I still need to check how the converter picks its language.